On an enrolled machine whose daemon is not running, the menu-bar app starts the daemon before anything else, and that start ends in a pause of seconds. The menu-bar item therefore appears late. The item should be shown first, with the daemon started once the application is up. The machine must still count as enrolled straight away, so that no registration is offered in the meantime.

As the benchmark describes it, ServicesController on an enrolled machine starts the daemon "before anything else". Because the launch ends in a wait of seconds, the tray item cannot be shown until it returns. My plan is to keep the first status check in the constructor but defer the root start to the event loop's first turn. The enrolment decision cannot move with it: isEnrolled() must already be true after construction, or the UI would briefly offer registration. So I am adding a helper, takeUpEnrolment(), that counts the machine as enrolled when the configuration file is present and returns true in that case. The constructor can call it up front, and the deferred start can follow on. I prefer a deferred call to a worker thread because the rest of the controller's calls stay on one thread and in a fixed order.

The test needs a real config file in a QTemporaryDir, a fake probe output, and a 1h interval, which is probably there to keep the periodic timer out of the way. Right after construction it should check that only the probe ran and that isEnrolled() holds. Then, with QTRY_COMPARE, it should pin the whole sequence once the loop turns. The icon is published as stopped first, then come the probe, the root start, another probe, and a second stopped publication. That order shows the item is published before the slow start, and that the start still comes after the first check.